The filesystem test fixtures each build their own throwaway folder under the temp directory, switch into it, and clean it up afterwards. The same setup is copied across test files. I want one shared way for tests to run in a fresh current folder, so the fixtures stop duplicating this logic.

Right now RealFileSystem and RealFileHandle each hand-roll the same lifecycle. They remember the current path, name a temp folder with a steady_clock timestamp and a per-file prefix ("divro-f", "divro-h"), create it and cd into it in SetUp, then cd back and remove_all it in TearDown. The only difference is what gets placed inside afterwards. I'm moving that lifecycle into a shared InFreshFolder base, pulled in from fresh_folder.h. Both fixtures then derive from it and drop their own home/dir members, their TearDown, and the chrono includes.

RealFileHandle needs no SetUp of its own. RealFileSystem overrides SetUp, so it has to call InFreshFolder::SetUp() first. Only then does the current folder exist and its relative paths, Sub/Deep and Sub/Data.txt, land inside it instead of wherever the test binary started. The existing tests are what a check should pin down. They should pass unchanged, and the original working directory should be restored after each one.